Writing a person file or a list file can silently produce garbage. A number column holding an infinite value, NaN, or an amount too large for millionths in 64 bits is scaled and rounded anyway, and the line written is nonsense. A text holding a character that Windows-1250 lacks fails with no hint of which person or list row caused it. Reading has the matching gap: an absurd millionths value from a damaged file is accepted. Writing should refuse such values with a message naming the row and the column. Reading should reject numbers no writer could have produced.

Today `WartoscDoPliku` turns a number column into `std::llrint(v.toDouble() * 1000000.0)` with no check. For NaN, infinity or anything whose millionths exceed the 64-bit range, the result of `llrint` is unspecified, so the file gets a number that has nothing to do with the data. On the way back, `WartoscZPliku` accepts any value `toLongLong` parses, so it cannot tell a damaged or wrapped number from a real one. The per-row loop that calls `WartoscDoPliku` exists twice, once in the person writer and once in the list writer. Neither knows which row it is on when a value is bad, and the Windows-1250 failure only says which character is missing.

I want one limit, `MAKS_LICZBA_PLIKU` = 9.2e12, because in millionths it stays within 64 bits, and a helper `LiczbaMiesciSieWPliku` that is true for finite values with `fabs(x) <= MAKS_LICZBA_PLIKU`. Rather than patch both loops, I'll move the loop into one `WierszDoPliku`. It takes a lookup callback (the person writer lowercases the column name, the list writer reads the query directly), the columns, and a description of the row such as "Osoba: NOWAK JAN (PESEL …)". For each column it builds a location text. It throws a `VexaError` for a number that does not fit, quoting the allowed range, and otherwise converts the value and runs `SprawdzCp1250` on the text so a bad character is reported with the same location. `WartoscDoPliku` itself returns an empty string for a number that does not fit, as a fallback, but the row routine refuses first. The reader rejects any millionths value beyond ±9,200,000,000,000,000,000, the same bound expressed as an integer.

The bounds are inclusive on both sides and symmetric. Exactly 9.2e12 writes, and 9.2e18 millionths reads. Null number values still pass through `toDouble()` as 0. The callers need descriptions: "Lista" plus the list number for the list header, and "Pozycja:" with the surname, first name and PESEL for each entry.

Tests should cover these cases. The boundary ±9.2e12 writes, and slightly above it throws with the row and column in the message. NaN and infinity throw. A file number one past the millionths bound reads with `ok` false. A text with a character outside Windows-1250, including a surrogate pair, throws naming the row and column.